A format text written in the program, such as "(I6, 2X, F24.16)", is parsed only when the program runs. A malformed one compiles without complaint and throws std::invalid_argument on the first record. Texts in the source should be checked when the program is compiled: a bad one should fail the build, and a good one should cost nothing at run time. Texts built at run time still need a way to be parsed that throws on a malformed text. The existing tests of malformed texts should move to compile time wherever possible.

Today format has an explicit constructor that takes a std::string_view and throws std::invalid_argument when the text is malformed. Each Fw.d descriptor stores a fieldwriter, a plain function pointer, chosen by fixedwriter(). That function lives in another translation unit. It returns a fastfield instance when the digits are at most 16, the lead plus width fits in 32 columns and the width is at least digits plus 3, and slowfield otherwise. The fast writers exist only where __SIZEOF_INT128__ is defined. Since fixedwriter is not constexpr and its table is local to that file, the whole parse cannot be constexpr.

My plan is to make the text constructor consteval over a const char*, so every literal text is parsed by the compiler. The parser becomes a constexpr member read() that returns a reason string, or nullptr when the text is well formed. To turn a failure into a compile error I call formattextmalformed(), which is declared [[noreturn]] and is not constexpr. Reaching that call during constant evaluation makes the expression non-constant, and the diagnostic points at the constructor that names the bad text. At run time the same function throws std::invalid_argument. Run-time texts get a static format::made(std::string_view). There is also a constexpr fault() that reports the reason, for tests and other callers that want it without throwing. The parser body can live in a header included at the end, output/formattext.h, because constexpr definitions have to be visible.

The writer choice then has to be a constant expression as well. A function pointer read from a non-constexpr table cannot be stored in a constexpr object. The address of an element of an extern const array is a constant, though. So descriptor::write becomes a const fieldwriter*, and fixedwriter() becomes constexpr and returns &fieldwriters[i]. The index is d.digits on the fast path and fastdigits + 1 otherwise. The array is defined once, with constinit, in the writer file. Without a 128-bit type every slot in it holds slowfield, so the selection logic stays identical on every platform, and only the table contents differ. layout() dereferences the pointer before calling it. The platform tests move into configuration macros, EIGENSHOOT_INT128 and likewise EIGENSHOOT_POSIX and EIGENSHOOT_CLONES, which still need to be defined by the build.

There is one edge to watch. The old fast test also required d.digits >= 0. The new one drops it, which relies on the parser never producing a negative digit count. I should confirm that in read() before relying on it, since a negative index into the array would be out of bounds.

Callers that build a format from a runtime string_view, such as the test helper formatted(), must switch to format::made. Places that pass a literal keep working through the implicit consteval constructor, which is intentionally non-explicit. The descriptors() and width() accessors become constexpr so the tests can check them inside a constant expression. The layoutslack constants move above the writer declarations, because fixedwriter now uses layoutslack inline.

For tests, a static_assert should run fault() over every malformed text that was previously tested with EXPECT_THROW, and require each one to be non-null. The same assertion should check that "(I99999, F99999.2)" parses at compile time with width 199998. A runtime test should check that made() throws on a text missing its closing parenthesis. The mismatched-items checks in layout() stay as they are. The existing rounding tests already exercise both the fast and the general writers through the new pointer.